The list of supported instruments is kept in several places that can drift apart: the window's instrument combo box, the hard-coded "Import" check, and the CLI's error text that spells out every instrument name by hand. Adding or renaming an instrument means touching each of them. I want a single description of the instruments that all these places draw from.

Right now Form_Load fills Combo1 from the flat instruments::instrumentNames array. showInstrumentLook compares the combo text against the literal "Import" to decide whether to hide the calibration button, the port label and so on, and to caption Command8 with "Import %R". The CLI measure parser keeps its own copy of the names in an error string. None of these is tied to the others, so a renamed entry would quietly break the import check or the CLI help.

I'll have this form read instruments::instrumentTable() and take each entry's listName for the combo items. The import test will compare against describe(Instrument::Import).listName, so the enum value is the thing we check against. That means the form now includes instruments/instrument.h. Along the same lines, the CLI probably builds its error text from the same table and validates input with findInstrument. The order of the combo entries must stay the same, because Option1 and readConfiguration probably depend on positions. A test should check that the combo entries match the table in order, and that choosing the Import entry still hides Command7 and Label3.